The first-log capture test runs whenever OSTREVAN_LOG_ISOLATION is set to anything, including when the launcher falls back to a lock instead of giving the test its own /tmp. Under that fallback the log path is still shared with the machine, so a host creating an instance meanwhile could find the switch on. The test should run only when it truly has a private /tmp.

Right now capture_first_log only checks whether OSTREVAN_LOG_ISOLATION exists. If it is null, it sets why_not to the "not run in a /tmp of its own" message and returns early. Any value at all lets the capture go ahead. The launcher probably sets the variable in both modes, the private /tmp mode and the lock fallback. Under the lock, the debug log path is still the machine-wide one, so another host that creates an instance during the test could see the switch turned on. Presence alone does not tell those two cases apart.

So I will require the exact value "private-tmp" and treat null or any other value the same way, with the same why_not text. Comparing through std::string needs the string header. I also need to check that the support script, tests/support/private_tmp.sh, exports exactly "private-tmp" in its private mode and a different value under the lock. A test should confirm that the lock value gets skipped with why_not set.